The check that tells whether the bytes at a position begin a well-formed UTF-8 sequence, and how long that sequence is, is private to the UTF-8 helpers, where only the UTF-8-or-Latin-1 conversion uses it. Other code that handles UTF-8 text needs the same answer and should not keep its own copy of these rules. It should be callable with an ordinary character buffer and length, and behave correctly when no bytes are left. The conversion itself must keep working as it does now.

Right now `WellFormedLength` sits in an anonymous namespace. It takes an `unsigned char*` and an `int` count, and it reads `p[0]` before it checks the count. `Utf8OrLatin1` is its only caller. That function walks the text one sequence at a time. If every sequence is well formed it returns the text unchanged. Otherwise it re-encodes every byte as a Latin-1 code point through `Utf8EncodeChar`. To share the check, I am making it a public function that takes `const char*` and `size_t`, which matches how callers usually hold buffers. The alternative is a thin public wrapper around the private helper, but that would leave two signatures for one job. Since outside callers may pass an empty remainder, the function now returns 0 when `n` is 0 instead of reading past the end. The count comparison casts `length` to `size_t` so the signed and unsigned types line up.

`Utf8OrLatin1` then moves to `size_t` indices and a plain `char` pointer. The catch is the fallback loop: `p[k]` is now a possibly signed `char`, so I cast it to `unsigned char` before encoding. Without that cast, bytes at 0x80 and above would turn into wrong code points. The declaration also needs to go in the header, and callers that might use the shared check still need a look.

Tests should cover:
- an empty input, which returns 0;
- ASCII, which returns 1;
- a sequence cut short by `n`;
- a bad continuation byte;
- the E0 overlong case;
- lead bytes below 0xC2 and above 0xF4.

For `Utf8OrLatin1`, valid UTF-8 should come back untouched, and a lone high byte such as 0xE9 should become its two-byte encoding.